The query editor tests check the Ctrl+Return shortcut in a test of its own. That test opens a fresh editor, types a statement, runs it with Ctrl+Return and checks the row count and that no line break ends up in the text. This largely repeats setup that the test for a lasting session already does. The shortcut check should become part of the session test, with the separate slot dropped. That keeps the suite smaller and also covers a keyboard run over a session that is already open.

Right now `runWithTheKeyboard` opens an editor with an empty statement and waits for the window to become active. It focuses `textEdit`, types "SELECT id FROM samples" and sends Ctrl+Return. It then checks that the run ended, that `tableView` shows 3 rows, and that the plain text has no line break. `sessionLasts` is a separate test. It creates a temporary table `probe` and runs a second statement through `editor->edit` and `runToEnd`. Then it checks that `messageTextEdit` is empty and that the first cell reads 42. The second run in `sessionLasts` is the natural spot for the keyboard path. Running it by keyboard also proves the temporary table is still there, which a fresh editor can't.

So in `sessionLasts` I keep the first run as it is. For the second run I clear the editor with `edit(QString())` and wait for the window to be active. Then I focus `textEdit`, type "SELECT x FROM probe", send Ctrl+Return and wait on `ended(editor)` rather than `runToEnd`, since the run starts from the key press. I assert the text equals the typed statement exactly. A trailing newline would fail that check, so it catches the shortcut leaking into the text. The existing checks on the empty message pane and the value 42 stay in place. The 3-row check on `samples` goes away, and the value 42 carries the result check instead. The comment on the test gets a second clause for the shortcut.

I also remove the slot declaration from the private slots list along with its body. Waiting for the active window matters here. Without it, `keySequence` may go nowhere and `ended` would time out, though the failure would still show up.